In the EDID translate view, a click the user makes while a node click is still being handled is thrown away. The user clicks the next node and nothing happens. The same goes for keys and clicks elsewhere while a handler runs. That input should wait and run, in its order, once the handler returns.

A press that does not end in a click should change nothing. Examples are a right-click, letting go on another node, or letting go below the nodes. The node being shown must stay the tree's current, selected and bold one, and a closed branch must stay closed.

The edit frame should also be fully laid out before its first show.

The translate view test currently pins the old rule in ANodeClickTakesNoClickInsideIt. It queues a press and release on block0_color, then calls tree_edid_NodeClick on block0_basic and processes events afterwards. It expects no itemClicked and block0_basic still shown. So the event pass inside a node click keeps input out, and that input is simply lost. That protects the handler from reentry, but it is wrong for the user, who clicked a real node and got nothing. The input guard is getting a second mode for handler passes. Input that still means the same later (presses, releases, keys, wheel) is held in arrival order and delivered once nothing holds input. Mouse moves are dropped. I rename the test to AClickQueuedDuringANodeClickRunsAfterIt. During the call it should still see zero clicks and block0_basic shown. After a later processEvents it should see one click, block0_color bold, and text starting with "Red x = 0".

I don't want to let the queued click reenter, because the shown node and text would change under the running handler. Dropping it, as now, loses what the user meant. Holding and replaying after the handler is the only option that keeps both properties. The guard tests elsewhere check order, and they check that held input outlives an exchange that drops its own input.

The second issue is what a press alone does to the tree. A QTreeWidget normally moves the current item and selection on press, before any click. So a right-click on another node, or a left press dragged off and released elsewhere, probably leaves the tree pointing at a node that isn't the one shown in txt_edid. Only a completed click runs the node-click path. I want the shown node to remain current, selected and the only bold node, with unchanged text, in four cases: a right-click on another node, letting go on another node, letting go below the nodes, and pressing below the nodes. The last two need a point below every visual item rect that still lies inside the viewport, and the test asserts that first.

One edge case is a right-click on the root after the user has collapsed it. Since the current node sits inside that branch, restoring it must not expand the root again. The test collapses root, right-clicks it, and expects it still collapsed with block0_vendor current. It also checks that an ordinary click on block0_color still shows that node, so the fix doesn't block real clicks.

To drive these cases, the test helper that sends a whole left click becomes a mouse helper. It sends one press or release with a chosen button, and click is rebuilt on top of it. Presses and releases at different points, and right buttons, need exactly that.

Last, fra_edid_edit should be laid out once while hidden, so that the first TRANS only shows and fills the frame rather than resizing visibly. A test can check this before any show. The frame is not visible. Both tree_edid and txt_edid sit inside its rect. The tree is wider than a quarter of the frame and the text wider than half. The tree's right edge lies left of the text's left edge. How the view does that layout still needs a look in the view code.